A redraw request that carries only the flag asking for an internal paint, or only the flag cancelling one, currently has no effect. Those flags should take effect whether or not the same call also invalidates or validates an area, so a window reliably gets, or stops expecting, a paint message.

In Update, the code sets p.internal and t_maybePending for RDW_INTERNALPAINT only inside the first branch, which is probably the RDW_INVALIDATE case. It clears p.internal for RDW_NOINTERNALPAINT only inside the RDW_VALIDATE branch. So a call with RDW_INTERNALPAINT alone, or paired with RDW_VALIDATE, never marks the window for an internal paint. A call with RDW_NOINTERNALPAINT alone, or paired with invalidation, leaves a pending internal paint in place. These flags are meant to be independent of invalidation, so tying them to those branches is the bug.

I am moving both checks after the invalidate/validate branches, next to the RDW_NOERASE handling, rather than copying each check into the other branch. That keeps a single place where these flags are applied. The internal-paint set runs first and the cancel runs second, so if both flags are passed, the cancel wins. t_maybePending is still raised whenever RDW_INTERNALPAINT is given. Since p.update is not touched by these flags, the erase logic stays the same.

Tests should cover four cases. RDW_INTERNALPAINT alone produces a paint. RDW_NOINTERNALPAINT alone drops a pending internal paint. Combined with RDW_VALIDATE, RDW_INTERNALPAINT still sets p.internal. RDW_NOINTERNALPAINT combined with RDW_INVALIDATE clears p.internal while the area still gets invalidated. Whether children pick up the flag through ReachesChildren still needs a look.